When a result file is written to disk, an error that occurs while the file is being closed goes unreported. The run can look successful even though the output on disk is incomplete. Closing failures should be detected and reported the same way write and flush failures already are.

Right now `finish_file` flushes `out` and returns the stream's state, so write and flush errors are caught. When the stream writes to a real file, though, the file is only closed later by the stream's destructor, and that ignores any failure. A close can fail on its own, for example when buffered data or the final sync cannot be written, so the result file can end up truncated with nothing reported. I want `finish_file` itself to close file-backed streams and fold any close failure into the stream state.

`finish_file` only receives a `std::ostream&`, so I inspect its `rdbuf()`. If that buffer is a `std::filebuf` and is open, I close it and set `badbit` when `close()` returns null. Non-file streams such as string streams behave as before, and a buffer that is already closed is skipped. This keeps every caller unchanged, which is better than making each caller close its own `std::ofstream`. It needs `<fstream>` included. Callers probably must not write to the stream after `finish_file`, and that is worth checking. A test should cover a non-file stream still reporting success, a file stream being closed by the call, and a close failure making the call return false.